The CLI commands print file and folder paths raw in their output: key paths, list folders, wiped files, backup halves and so on. When a path contains spaces or other awkward characters, a user can't copy it straight back into a shell, and scripts can't reliably find where the path starts and ends. Printed paths should come out quoted consistently across all commands, so they can be pasted and parsed safely.

In the status command, the public and private key paths and the list folder are formatted into the catalogue strings through path.string().c_str(). That covers both the line for an existing list folder and the "list folder missing" line. Owner name and mail are plain strings, not paths, so I leave them alone. The same raw .string() pattern runs through keygen, keypair, wipe, qr, service, backup and recipients. The fix belongs in one shared helper in the cli layer that every command includes, not in each TrFormat call or in the catalogue texts. Per-site escaping would drift between commands, and changing catalogue strings would affect non-CLI callers of the same TextIds, such as KeySetListFolderLine.

The helper should return a std::string, so callers still pass .c_str() to TrFormat and can also stream it directly, as backup and recipients do. Only paths written to stdout change. Error messages through context.Ui(), such as WipeFailed, keep the old form for now, which I should keep in mind. A test should pin down the exact quoted form for a path with spaces, an ordinary path and an empty path, and check that status output shows the quoted key paths and list folder in both the present and missing branches. Existing CLI output tests that match raw paths probably need updating.